Today, the record of which tables Fisher's sum adds is a byte per possible table. It is sized to the full span of counts, which can be huge for large populations. Since the tables left out always form one contiguous run around the most probable table, the record should just give that run's bounds. This keeps memory and work constant, and the walk in the sum should read those bounds directly.

Right now `walk` finds the outermost table on its side that the sum leaves out by scanning `added.added` from `firstCount`. A zero entry beyond `leftOut` in the walking direction pushes `leftOut` outward. That costs a pass over a vector as long as the whole range of counts, on every call. The probabilities rise to the mode and fall beyond it, so the left-out tables, those strictly more probable than the observed one, are one run of counts. Storing `firstLeftOut` and `lastLeftOut` captures that exactly, and the vector goes away.

With the bounds in hand, `walk` picks `lastLeftOut` when going up and `firstLeftOut` when going down. The empty case, first above last (the default 1 and 0), keeps `leftOut` at `t.mode`, as before when nothing was zero. One subtlety: the old scan only moved outward past the mode. I'm relying on the run containing the mode whenever it is nonempty. That holds because the mode is at least as probable as anything left out, and I say so in a comment. The literal and exact tests must fill the new fields, and `everyAddedTable` and similar helpers probably need a look. Tests should pin down an empty run, a run of one table, and runs touching `lowest` or `highest`.